The `check` command prints its findings in Japanese no matter what language the user runs in. The rule tag, file and line are readable, but the explanation is not readable to someone working in English. Findings should follow the language of the run, with English as the default, just as the command's other messages already do.

`--json` output is read by existing scripts that expect the Japanese wording. It should keep exactly the messages it has always produced. Apart from the message language, the text and JSON findings must stay the same: same files, lines, severities and rules.

Today every set-check message is a hard-coded Japanese `QStringLiteral`. That covers the slot names (タイトル, 和文, 選択肢 %1), the line-count and NUL explanations, and the rebuild, few and unshuffled findings. The terminal can only ever show Japanese, and the tests assert on that text: the check tests match "[few] 選択肢が 1 個しかありません…" and "[lines] 行数 13 は". The cause is that these strings never go through translation, unlike the rest of the publish tool, which installs a Japanese catalogue only when the environment asks for Japanese.

I'll make the English text the source for each of them and wrap it in `QCoreApplication::translate` under a single "SetCheck" context. The Japanese wording moves into the catalogue. Fragments like `%1 "%2"` and the `", "` joiner need translating too, because Japanese uses 「」 and 、. English also needs count-dependent wording that the Japanese never had. The stray-lines message picks "line is left" when `strayLines` is 1 and "lines are left" otherwise. The NUL message likewise branches on `problems.size() == 1`.

`--json` is the awkward part. Its messages must stay Japanese whatever the run's language. One option is to keep a second, Japanese-only copy of every message, or to pass a language flag into every message builder. Both double the strings and let them drift apart. Instead, I'll add a scoped translator that loads the Japanese `.qm` but answers only the "SetCheck" context and returns nothing for every other context. While the JSON findings are built, set-check text comes out Japanese and every other message stays in the run's language. If there is no application instance, or the catalogue fails to load or install, the translator is dropped and the messages fall back to English rather than failing. The destructor removes it again. The check command still has to hold one of these while it produces `--json` findings. I also need to confirm that the catalogue actually gets the new sources with the old Japanese as translations, including the new singular and plural variants.

The tests move with this. The check tests run in English, probably because the test environment is not Japanese. They should pin the terminal lines exactly: "[rebuild] No order of the choices rebuilds the English sentence: ", "[few] Only 1 choice (ordering needs two or more)", "The choices are stored in the answer order (not shuffled)". They should also check the prefixes "13 lines are not" and "Byte 1 of the title, 0x80". The command-table patterns need their Japanese replaced as well: "(not written)", "Problem 4 is printed as (2)", "Only 1 choice", and "place 7 cannot be asked" for `--ask`.

The JSON test can no longer rebuild whole terminal lines, because the message language now legitimately differs. So I'll compare only up to the "] " that closes the rule tag, which still pins file, problem, severity and rule one to one. Then I'll collect the JSON messages separately and assert that the first still begins with 選択肢をどの順に並べても英文になりません。. That proves `--json` kept its Japanese while the terminal went English.